File names that users write with backslash separators, as they would on DOS or Windows, do not work here. They affect the output file, the work directory and the search for the settings file. Separately, naming a directory as the text output opens it instead of failing. These paths should be accepted, and a directory must never be opened as a file.

Today openText hands the path straight to fopen. tryDirectory joins the directory and MM_settings.zylFile and checks readability as is. The work path and the output name are used as the user typed them. On a system that separates only with '/', a name like "out\song.mid" is one odd file name, not a directory and a file. I want a single in-place conversion of '\' to '/'. It has to step by MM_charLength so that a backslash that is the trail byte of a double-byte character stays as it is, because a blind byte replace would corrupt those names. The conversion belongs in this paths file beside MM_pathJoin and MM_lastChar, and I call it where each path is settled. That means after the join in tryDirectory, after the work path defaults in MMtrk_int, and after MM_outputName and before the sameFile check in MM_writeSmf, so the comparison sees the converted name.

For opening, I want an MM_openPath that converts a copy of the path and calls fopen. It then uses fstat on the open stream and closes it and returns nullptr if the path is a directory. fopen alone can apparently succeed on a directory for some modes. I check the open descriptor rather than calling stat first, so that the check and the open refer to the same file. openText then uses MM_openPath. Tests should cover a backslash becoming a slash, a double-byte character whose trail byte is 0x5C staying unchanged, and a directory path returning nullptr.